When we write a string, we quote it only if a YAML 1.2 core schema reader would take it as something else. Some of our files are also read by YAML 1.1 readers, which read unquoted "no", "on", "Yes", "1_000", "0755", "1:30", timestamps, "<<" and "=" as booleans, numbers, dates or special keys. A string that round-trips here can come back as a different value there. Strings that any common reader might type should be quoted, so every reader sees a string. Quoting one that did not need it does no harm.

Right now `kelvor_looks_typed` asks `plinx_text_kind` whether the core schema reads the text as something other than a string. It adds one extra case: a five-character signed form whose tail classifies as a float, which is how "+.nan" gets quoted. Everything else a YAML 1.1 reader types is left bare, including the whole yes/no/on/off/y/n family, base-60 numbers, underscored numbers, old-style octal, timestamps, and the merge and value keys. So the check is too narrow for files that are read by both kinds of reader.

I'll keep the core-schema check first and layer the 1.1 cases on top. The boolean and null words are a small fixed set. Instead of listing every case variant a given reader accepts, I compare case-insensitively against lower-case words: quoting "yEs" only costs a pair of quotes. `word_any_case` has to require an exact length match, so that "yess" or "o" do not match. The `| 0x20` fold also maps a few non-letters onto other non-letters (for example '@' folds to '`'), but the words contain only letters and those characters never produce a false match against them. Rejecting n == 0 or n > 5 up front keeps the loop cheap. The special floats ".inf" and ".nan", with an optional sign and any case, replace the old signed-.nan test. "<<" and "=" are exact checks. The numeric 1.1 forms (underscores, octal, base 60) and the timestamps are not simple word matches, so I'll lean on `plinx_text_kind_11` and `plinx_text_is_timestamp_11`. I still need to check that those exist with the semantics I need, and add them if they don't.

Tests should cover: "no", "ON", "yEs", "y", "N", "null" quoted; "nope", "yess", "" not quoted; "-.INF", ".NaN", "+.nan" quoted; "<<" and "=" quoted, "<<<" and "==" not; "1_000", "0755", "1:30" and a date quoted; ordinary words still bare.